The record list's Date-Time sort state and the load order are two separate types that only agree by matching integers: 0 as stored, 1 ascending, 2 descending. Sort requests carry plain ints. The list's sort state should use the load order type directly, so the two cannot drift apart or silently accept out-of-range values.

Today this header declares a plain enum ListSortState with kSortAsStored, kSortAscendingTime and kSortDescendingTime. SortRequest stores oldState and newState as int. The loading code already has enum class LoadOrder, whose comment says it is "unchanged" from the list's sort state, with the same values 0, 1 and 2. CListPaging keeps an int and moves to the next state with (m_nSortState + 1) % 3. Nothing in the type system ties those ints to LoadOrder. Callers such as OnSortRequest are passed bare 1 or 2.

I'll drop ListSortState and include LoadSettings.h so SortRequest holds LoadOrder, defaulting to Stored. I'd rather have one type than keep both and cast between them, because a cast only moves the same assumption to another place. The modulo step can't work on an enum class, so I'll add a constexpr NextSortState next to LoadOrder. It should cycle Stored, Ascending, Descending, then back to Stored. SortState(), m_nSortState, ApplySortMark, and the tests and test cases that compare against numbers all need to switch to LoadOrder as well. The paging test should still check the 1, 2, 0 cycle after three clicks. It should also check that a refused click leaves the state at Stored while the owner saw Ascending during the request.